The client installation record only fills in the install folder. The legacy install folder and the shared preferences file are declared but always left empty. There is also no way to read a client setting from the client's own configuration. Uninstall needs all three places: the older client generation's folder, the preferences file that is removed along with the client, and settings that may live in either the preferences file or the application file. Callers also need to build a record from known paths, so that tests never touch the real machine installation.

Today the constructor calls one helper, readInstallFolder. It reads "ClientPath" from HKLM\Software\Tavrel with RegGetValueW into a fixed 1024-character buffer and gives up if the value is missing or names nothing on disk. Otherwise it cuts the text at the last slash or backslash, skipping a trailing one, and returns "." when there is no separator. The legacyFolder and preferencesFile members are never assigned, so anything relying on them sees empty strings. No code reads a setting from the client's ini files.

I want the constructor to resolve all three members. The legacy folder uses the same rule as the current one, only under the older key, Software\Brannoc Studios\KV Core. So I turn the helper into readRegistryFolder, which takes a key path. It goes through the project's RegistryKey wrapper instead of a raw buffer, and hands the parent-folder cut to parentPath in PathUtils. I still need to check that parentPath treats trailing separators and bare names the way the old code did, because the "." fallback came from that hand-written logic. The PathFileExistsW check on the executable stays, so a stale value still yields an empty folder.

The preferences file depends on the install folder. Its name comes from "SharedServerId" in the [KVCore] section of KVCore_App.ini, and it lives under the common application data folder in Brannoc Studios\KV Core\prefs. The member initialiser for preferencesFile reads installFolder, which works because the members are declared in the order installFolder, legacyFolder, preferencesFile. I keep that order in the header. The file is recorded only if it actually exists.

There are two edge cases I care about. First, with no install folder the application file would be just "\KVCore_App.ini", which GetPrivateProfileStringW resolves against the root of the current drive. The helper that builds the application path therefore returns empty in that case, and every read skips empty paths. Second, the server id comes from a file on disk, and the resulting preferences file is deleted with the client. If the id contained a backslash, a slash or a colon, the deletion could reach outside the prefs folder. So the id must be a non-empty plain file name, or there is no preferences file at all. Settings are read into a 1024-character buffer, so longer values are truncated.

readClientSetting tries the preferences file first and then the application file, and treats an empty value as absent. GetPrivateProfileStringW cannot tell an empty entry from a missing one anyway. I also add a second constructor that takes the three paths directly, so the dialog, the engine and their tests can run without the machine lookup. The header now says the program entry builds the record once and the others hold references to it. The call sites that currently construct their own record probably need updating to take one in, and I still have to check that. getShellFolderPath comes from UninstallUtils, so this file now depends on it.

Tests should write the values the way the client's 32-bit installer does, under HKLM in the 32-bit view, and restore whatever was there before. They should check these cases: a ClientPath naming a missing file gives an empty folder; the legacy key fills legacyFolder on its own; an id containing a separator or colon leaves preferencesFile empty; an existing prefs file is found; and readClientSetting prefers the preferences file and falls back to KVCore_App.ini. Records built with the explicit constructor should cover the empty-install-folder case, where nothing is read from a drive root.